Several switch statements in HalvixAssociation cram a whole case onto one line, with multiple assignments and the break in a row. Examples are the server selection in sendToServers and the Z-Wave command mapping in cmdToZwave. This doesn't match how the rest of the codebase is laid out. It makes these blocks hard to scan, and edits to them produce noisy reviews. I want these cases laid out in the project's usual style, one statement per line under each case label, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and readable.

Today sendToServers switches on the ServerType and, for ST_Zigbee, ST_Zwave, ST_Hue, ST_Nest and ST_HaAssoc, sets the destination address pointer and the packet size and then breaks, all on one line. cmdToZwave does the same for ZW_Add, ZW_Remove, ZW_Reset, ZW_Cancel and the default return. In cmdToZwave the Add and Remove cases set both p.operation and the controller value. The ST_Mesh case right below is already written one statement per line, so the file mixes the two styles inside a single switch. The related source that sends to these servers is being reformatted in the same pass: the Hue bulb/user/bridge triples are split, case labels are indented under switch, and wrapped parameter lists are reflowed. This file should follow suit.

The change is purely layout. I keep every assignment, every sizeof, and the order of statements within each case exactly as they are. That way ST_Zwave still pairs zwaveAddr with sizeof(OZWPacket), and the Add and Remove cases still set the operation before the controller. The one real hazard with this kind of edit is losing a break while splitting lines, which would turn a case into an accidental fall-through. So I check that every case that had a break still ends with one, and that the default in cmdToZwave still returns early. I don't restructure anything, for example into a lookup table of address and size. That would change behaviour risk for no gain, and it would mix a refactor into a formatting change.

No callers or headers need touching. There is no new behaviour to test. The existing tests should cover the mapping, and it's probably worth a look that they assert the address and size chosen for each server type and the operation and controller code for each zwave_cmd. If they do, they pass unchanged. Ideally the formatter config produces this layout, so it stays consistent.